When the game runs in a language other than English, the statistics view still shows English text. The outcome words in the cash chart's game names ("in play", "won", "lost", "abandoned") appear untranslated, and so do the row labels of the figures table. They should be translated like the rest of the interface. The translation test should also cover the statistics and the chart, so that gaps like these are caught.

`gameName` is a free function, yet it marks the outcome words with `QT_TR_NOOP`. With no enclosing class, lupdate probably extracts them under an empty or wrong context. At run time `CashChart::tr` looks them up under the class's own namespaced context, "omaha::CashChart", so it finds no translation. The figures table has the same mismatch: its labels are tagged "FiguresTable", but the class sits in the `omaha` namespace. The fix is to name the context explicitly with `QT_TRANSLATE_NOOP("omaha::CashChart", …)` and look the word up with `QCoreApplication::translate` under that same string. I could make `gameName` a member of `CashChart` instead, but that is more intrusive than naming the context. The figures labels get the "omaha::FiguresTable" context. After this the translation files need regenerating, and the entries under the old contexts become obsolete.

The UI test walks widgets for leftover English, but it does not read table headers or chart texts. I'll have it collect table headers, chart titles, axis titles and series names. It should also open the coach and the statistics, and assert that "coachLine", "statisticsTable" and "cashChart" were actually seen.